Voucher posting judges and writes amounts only to the cent. A row where debit and credit differ by a tenth of a cent, such as 0.404 against 0.4, nets to nothing and is dropped. Amounts with more precision than two decimals cannot be booked faithfully. Posting should compare and write amounts to 0.0001, whatever decimals the system shows. A hand voucher of 10.125 against 10.1249 plus 0.0001 should then be saved exactly as entered. A voucher whose sides differ by an amount the display would round away must still be refused. This matters because books kept at three or four decimals lose money on every posting.

Today the posting checks compare amounts in cents. A row whose sides differ by less than a cent counts as empty. The existing case "less than a cent apart" pins this down by expecting 0.404 against 0.4 to write nothing. The cause is the cent-based comparison, probably a rounding to 100ths somewhere in the posting checks or the netting. The related tests elsewhere are moving from llround-to-cents helpers and amountUnits to a Money type compared at a finer unit, so posting should use that same comparison and stop rounding by hand.

I considered rounding to the system's display decimals instead. That would make the written amount depend on a display setting, and at zero decimals 10.125 would collapse. Amounts should be judged and written at 0.0001 regardless of decimals. The balance check must stay exact too. 10.125 against 10.12 shows as balanced at two or zero decimals, but it is a real difference and must be refused. So the check must not compare displayed values. The new edge is below 0.0001. 0.40004 against 0.4 should still net to nothing, and 0.404 against 0.4 now writes a debit of 0.004.

In the tests, I update the netting cases to pin both sides of the new threshold. I also add a test that loops over 0, 2, 3 and 4 decimals with a scoped override of the system decimals. It posts a three-row hand voucher and expects the written debit and credits to be exactly 10.125, 10.1249 and 0.0001. It also expects a 10.125 versus 10.12 voucher not to be saved. A scoped-decimals test helper is needed so each case restores the setting. Other callers of the posting checks, such as payment and invoice proposals, still need a look so they agree on the same precision.